Several tool panels (ID card check, mobile lookup, QQ lookup, celebrity lookup, Taobao merchant credit) each hard-code the same coordinates for their prompt / input box / query button row and for their full-width caption lines. The site panels already share a layout helper, but it lives in the site checks and nothing else can use it. I want one shared set of layout helpers that every panel uses for the standard input row and full-width lines, so all panels line up the same way and a row can be adjusted in one place. Every widget should stay exactly where it is now.

Today TbPanel builds its top row from three literal rectangles: the prompt at twipsRect(240, 480, 1320, 300), the box at (1680, 450, 2895, 360) and the query button at (4695, 420, 1095, 420). The hint line "查询后将查询结果…" is at (240, 1200, 5550, 300). ShenFenZhengPanel, ShouJiPanel, QqPanel and MxPanel repeat the same three row rectangles, and the first two repeat the 240/5550/300 line shape for their result and status labels. The site panels already pull equivalent shapes from site::inputRowAt, site::lineAt and site::setTextColour, so the helper exists but is scoped to one folder.

I'll move those helpers into a shared header in the app layer under a layout namespace, and point the site panels at it instead of the site-only header. Then each of these panels asks for layout::inputRowAt(420) and uses row.prompt, row.box and row.button, and the full-width lines use layout::lineAt. With a top of 420 the helper has to return the prompt 60 below the top, the box 30 below it and the button on it, with the widths and heights above. I need to check that it really does, since the site panels call it with 360 and may have been built around different offsets. I'm not making a panel-local row helper, because that would just be a second copy of the site one.

In TbPanel the figure labels, the figure boxes and the 开始评估 button don't fit the standard row or line. They keep their literal geometry and switch from twipsRect to plain QRect with the same numbers. That is only correct if twipsRect builds a QRect without scaling, and I need to confirm that before relying on it. A test should build each of these panels and assert that every named widget's geometry matches the old rectangles. It should also check that the site panels still place their status label at line 4260 in the status colour.